When the booking script is killed or runs out of time while handling a record, the run reports that the record could not be handed over to Finoxa. That may be wrong, because the script might already have booked it. If the user believes that report and imports again, the record can end up in Finoxa twice. In that case the run should stop, say that the line was possibly handed over, and ask the user to check in Finoxa.

Right now `Buchungssenke::uebergeben` returns a bool, so a sink can only report success or failure. `buchungslauf` turns any false into `Laufergebnis::Art::Senkenfehler`, and `senkenfehlerMeldung` then says the line "konnte nicht an Finoxa übergeben werden". A script that crashed or timed out after it started booking looks the same as one that was never found or never started. Adding a flag beside `fehler` would leave the bool ambiguous and is easy to overlook. So I'm replacing the bool with a three-way result: Erfolgt, Gescheitert and Ungewiss. Laufergebnis gets a matching Ungewiss art, and `zeile` keeps its meaning for that case too. `bestanden()` only checks for Bestanden, so an uncertain run still counts as failed and probably still returns "Fehler".

Every sink has to move to the new return type. That includes the script sink, the progress wrapper (which must pass the value through unchanged), the dry-run sink and the test sinks. The message builder needs the outcome so it can word the uncertain case differently. I expect the script sink maps crashed and timeout statuses to Ungewiss, but I still need to check that mapping. A test should stop a fake script at the third booking with each status. It should confirm that only the crash and timeout cases give Ungewiss, that line 3 is reported with two records handed over, and that the message begins with the right wording in each case.